The finite-domain linear propagator code has grown small duplicates. Two nearly identical helpers each walk the same term list to check whether it has one-or-two or exactly two elements. The steps that end a global entailed (count the entailment, bind its Dead argument if still unbound) are copied by hand in more than one place. These copies can drift apart, and one of them already counts and binds in a different order from the others. I want one definition of each idea, used wherever it is needed, with every propagation result and entailment count left exactly as it is today.

Today this file has two list predicates. `two_cells` is true only for a proper list of exactly two elements and picks when `prolog_fd_linear_qxenv_multi_qx` falls through to `pair_run`. `short_list`, further down in an anonymous namespace, is true for a proper list of one or two elements and gates `ne_read` in `fd_linear_post_run`. Both deref the list, check `IsLst`, deref the tail and look for `atom_nil`. Separately, `one_term_post_run` ends its global entailed inline: it derefs `FD_ARG_DEAD`, binds it to 1 with `fd_bind` if it is a variable, and bumps `entailments`. `fd_prune_and_enqueue` does the same steps in the opposite order.

I'll merge the two predicates into one `short_length` that returns 1 or 2 for a proper list of that length and 0 otherwise. The pair_run call site compares it against 2. The post-run gate uses it as a truth value, since any nonzero result means one or two elements. I prefer this to keeping `two_cells` and writing `short_list` in terms of it. One function that reports the length avoids walking the list twice and keeps the tail check in one place. For entailment, a shared inline `fd_entailed` in the header that already holds `fd_bind` is the natural home. It takes the global, counts the entailment and binds Dead, and both places call it. Its header comment says the bind is trailed when the cell is older than the newest choicepoint. In both places the count and the bind do not depend on each other, so their order does not matter.

I need to check the edge cases. A one-element list used to make `two_cells` false, because `atom_nil` is not a list cell. Now it gives 1, which is not 2, so `pair_run` still does not see it. A list with an improper tail, or one with three or more cells, gives 0, as both old predicates did. A non-list argument gives 0 straight away.

The `post_run` condition in the other file also changes. `fd_idle` moves after the cheap flag tests and the check that the constraint function is the linear one. That probably stops the idle check running for globals that could never take this path, and the result stays the same because the terms are only joined by `||`. That file's pair of anonymous namespaces can also become one. I still need to look for any other hand-written copy of the Dead-binding sequence in the project and switch it over.

Tests should cover these points. A one-term disequation posted alone still ends with Dead bound and the entailment counter up by one. Two-term lists still go to `pair_run`. One-term lists and lists of three or more terms never do. The post-run gate still accepts one- and two-term states and rejects longer ones. Entailment counts under backtracking should match today's.